The spreadsheet grid has two problems. First, sorting a column should keep rows with equal keys in their original order. That holds for the short lists we test today but is not guaranteed for longer ones. Second, column widths given in characters are turned into pixels once, from the font in effect when they are set. When the window's style sheet later changes the grid's font, the columns keep their old size and no longer fit their text. Sorting must be stable at any length, and character widths must follow the grid's current font.

The existing sort test has only four rows: an empty key first, then "a", then two "b" rows. A sort that is not stable can still pass that test, because on tiny ranges it usually behaves like an insertion sort. The grid's sort therefore probably needs to become a stable sort. It should also keep its current handling of empty keys and of key column 0. To pin this down, I want a test with 64 rows where every third row has key "b" and the rest have "a". After sorting column 2, column 3 must list all the "a" rows in their original order, followed by all the "b" rows in their original order. That is long enough for an unstable sort to show up.

For widths, the grid keeps the character counts it was given, which columnWidths() reports as "4", "10.5", "bad" and "0". The pixel width is probably computed only when those counts are set. A style sheet applied afterwards changes the font during polishing, so the grid has to react to the font or style change and redo the conversion from the stored counts. The vertical header width should probably follow too. Invalid or zero entries must stay as they are.

The extended width test will work as follows. It records the pixel width of column 1, applies "SpreadGrid { font-size: 40px; }", and calls ensurePolished(). It then checks that the width grew and that it equals expected(10.5) under the new font.